Checking a recording costs too much per row. Every timestamp goes through an out-of-line call to parse it, even when it falls in the same second as the previous row and only its milliseconds differ. That common case should cost about as little as a few comparisons.

Today StampReader::read lives in the source file and does all its work there. It checks the length of 21 and the '.' at index 17, reads the three millisecond digits, and copies the first 16 bytes into head. Then it compares head, and p[16] against lastSecondDigit_, with the cached second. On a match it returns secondMs_ plus the milliseconds. Otherwise it goes on to the separator checks and the date and time parse. Rows of the same second are the usual case, so the call itself is a large share of the cost. I'll move that fast path into the header as an inline read. It will check haveSecond_ and validate the millisecond digits with a small digit helper. If anything fails it falls back to an out-of-line readNewSecond, which keeps the slow path out of the header. readNewSecond still does its own length and '.' checks, because it can be reached directly from a mismatch.

Edge cases to watch: the inline path must reject a non-digit millisecond even when the second matches, and that row then falls through to readNewSecond, which rejects it too. The header now needs <cstring> for memcpy. Tests should check that a same-second stamp, a new second, a new date, bad milliseconds and a wrong length all give the same results as before.